The restore test only checks the message a bad backup file gets. It does not show that a file refused by its header (text, sparse, huge, cut, bad header, bad page size) is refused before anything is copied. The test should prove that this check comes first.

restoreFrom now looks at the header, and with it the size, before a byte is copied. The old separate size check that came before the header check is gone. The restore test only compares the returned text against the expected error, so it would still pass if the copy ran first and the header were judged afterwards. I want the test to fail in that case.

My plan is to make copying impossible. For the header-refused kinds, I create a folder at the database path plus ".restore.part", which is probably where the copy is written. Then I call restoreFrom and remove the folder afterwards. If the copy came first, the restore would fail with a copy error and the expected message would not match. The other kinds copy normally, so they must not get the folder. The QDir().rmdir must succeed, so that nothing was written into the folder and no later test case finds it.